When a program closes the virtual port, its last buffered packet is sent to the link immediately instead of waiting out its quiet window. The answer can then arrive before the next program has the port open, and that answer is lost. The close should not speed up that final packet. It should still go out, but only when its quiet window would have ended on its own.

Today, when VSPortAx1OpenClose sees a close, it subtracts sender->Undelivered() from FromApp->Delivered and calls EndPacket(index), which ends the pending packet at once. It then drops incoming data, and the close lingers until what the program wrote has gone out. The trouble is that ending the packet early changes when it leaves. The device's reply can come back while no program has the port open. I want to delay the send instead of delaying the packet's end. I'll record a time in item.SendAt: clock_.elapsed() plus the remaining quiet ticks times kPumpPeriodMs. If item.Control has pending bytes, the remaining quiet is the full kQuietTicks. Otherwise it is FromApp->Quiet. SendFrames then returns early while clock_.elapsed() < SendAt.

A reopen must clear SendAt to 0 so the taken-over packets go now. A test should check that after a close the last packet does not go out before its quiet window runs out, and that a reopen sends it right away. I still need to check that SendAt starts at 0 for new items, and that the linger timing allows for the delayed send.